The hash worker and its neighbours keep file descriptors as plain ints and close them by hand. A catch-up task carries a duplicated descriptor that is closed in retire, or closed in QueuedDigest::catchUp if queuing throws. Every path has to remember to close, and a missed one leaks a descriptor. Descriptor ownership should follow the object that holds it, so that queued tasks, upload attempts and data connections release their descriptors without explicit close calls. Behaviour must not change: the same digests, the same faults, the same error messages.

Today a HashWorker::Task holds `int fd = -1`. Plain data blocks are queued with -1. catchUp receives a descriptor that QueuedDigest has duplicated with F_DUPFD_CLOEXEC and stores it in the task. hash() tells the two kinds apart by `fd < 0`. retire() calls ::close on the descriptor, resets it to -1 and decrements the file's catchUps count. QueuedDigest::catchUp also has its own ::close in the bad_alloc handler, because a failed push_back leaves the duplicate with nobody else to close it. Ownership here is a convention spread over three places, which is why it is fragile.

I'm switching the field to the UniqueFd type that the header now includes, and having catchUp take it by value. QueuedDigest wraps the fcntl result right away, checks it with `!own`, and moves it into worker_.catchUp. If the task cannot be queued, the temporary Task the descriptor was moved into is destroyed as the exception unwinds and closes the descriptor. That lets the manual close in the catch block go; I'll leave a comment there, since the reason is no longer obvious. The handler still sets errno to ENOMEM and returns false. I could keep an int and add a scope guard in QueuedDigest instead, but that only fixes one caller, while Attempt, DataConnection and the local-file check all hold descriptors the same way and are moving to the same type.

In hash(), the test becomes `!task.fd`, and digest.catchUp gets `task.fd.get()`, because FileDigest still reads from a raw int. In retire(), the `if (task.fd)` branch calls reset() and decrements catchUps, so the counter only moves for catch-up tasks, as it does now. The explicit `fd = -1` goes away because reset already empties the handle. The brace-initialised push_back in add passes `UniqueFd()` where it passed -1. Task becomes move-only, so I need to check that tasks_ and anything that copies a Task only ever moves it.

Without ::close, this file no longer needs <unistd.h>. It also seems to include local_file.hpp only for unreadableForHash. I'll define that function here, declare it in hash_worker.hpp, and drop the include. Its message uses std::strerror, hence <cstring>. It produces "could not be read for its SHA-256" followed by either ": " and strerror(error) or ": it shrank" when error is 0. That text has to match what callers got before, because users and tests see it after the quoted path. It is probably worth checking that the old definition is removed elsewhere, so the symbol isn't defined twice.

For tests, the existing catch-up and fault paths should still pass and produce the same fault text. A useful check is that the number of open descriptors is the same before and after a run that goes through catch-up, including one where the file shrinks. The bad_alloc path is hard to trigger, but the destructor taking care of it on unwind is exactly what this change is meant to guarantee.